When a line list is drawn, each grey line that adds onto the picture goes through the span loops on its own, one call per line. A shower of streaks is hundreds of such lines, so each line pays the dispatch on its own, and nothing lets a kernel see the lines that come next. The grey-line entry point should take a run of lines and draw them in order, each one whole before the next. The pixels must come out exactly as before, including where lines cross, at every SIMD level and on the plain path.

Today AddGreyAlongLineAvx512 takes a single GreyLine. It returns early on a count of zero or less, and falls back to AddGreyAlongLinePlainLoop when GreyLineFitsLanes says the line's values do not fit 32-bit lanes. Otherwise it steps through the line sixteen steps at a time. For each group it works out the minor coordinates in single precision, corrects them with the remainder, masks out lanes past the end, lanes outside minorLo..minorHi and lanes with grey 0, and then gathers, adds and scatters. The kernel table holds this per-line function, and the caller (DrawGreyLineAddingOnto) sets up one line and calls AddGreyAlongLine straight away.

What I want is for DrawLineList to gather a run of grey lines and hand the whole run over in one call. So the KernelSet entry becomes AddGreyAlongLines(pixels, lines, count) at every level. On the plain side this is a small loop over the existing per-line routine, which moves into an anonymous namespace. SSE2 keeps using the plain version. On the setup side DrawGreyLineAddingOnto turns into SetUpGreyLine, which returns a SetupResult and fills a GreyLine instead of drawing. DrawLineList then collects a run and flushes it before any line of another kind, so drawing order is kept. The comment in StepUntexturedLine that names the old function needs updating too.

For AVX-512 I am also pulling the group stepping out of the draw loop into a small class, GreyLineGroups. It holds the broadcast constants and the running state (qBase, rBase, atMinorZero, c). Its Next() returns the lane mask together with offsets and greys, and moves on to the next group. With it the draw loop is just gather, add, scatter. The batched kernel just draws the lines in order, without asking for the pixels of the lines ahead first. I will say that in a comment. The split still helps because the stepping maths lives in one place.

The rules that keep this correct stay the same. Lines with count <= 0 are skipped. Lines that fail GreyLineFitsLanes go to the plain loop as a run of one. Within a line the steps light different pixels, so a masked scatter never collides with its own gather. Across lines there can be collisions, because crossing lines share pixels. That is why each line has to be finished (scattered) before the next line's gather. Running lines in parallel lanes is ruled out. I need to check that the mask computed in Next() still includes grey != 0 and the clip test, that the remainder carried forward still lies in [-d, 2d), and that the last partial group still comes from FirstPixels(left).

One thing to watch: Next() writes the grey through a pointer and then tests the mask against *grey. That is fine, but the grey must be the clamped value, as it was before.

The test should draw several random lines together, say one to five, that may cross, on a shared picture. It should compare each level against AddGreyAlongLinesPlain, keeping the awkward cases already covered: remainders at 0 and next to d, steps of 0, ±1 and ±d, and denominators past the lane limit so the fallback runs inside a batch. Crossing lines are what would catch reordering or lines drawn at the same time.